The renderer has no fallback shadow material. When a part's effect defines no shadow effect of its own, there is nothing to draw its shadow with. The game needs a way to register one default shadow material on the renderer, and to clear it again, so that such parts still cast shadows.

CPRender keeps the static mesh registry and some debug and fade state, but it holds nothing for shadows. A part whose effect lacks a shadow effect has nothing to fall back on. I plan to add a getter and a setter for a default shadow material. Storage will be a raw CPObject pointer that starts as nullptr, and the getter wraps it in a fresh CPObjectPtr. I don't want to keep a CPObjectPtr member. Materials belong to their library, and a held reference could keep a material alive after the library lets it go, or cause trouble at teardown. The contract is that whoever sets the material clears it before the library goes, and the header comment will say so.

Edge cases: the getter has to return an empty pointer before anything is set, and setting an empty CPObjectPtr has to clear the slot. The renderer-object side is also gaining a setter for its static mesh record. The shadow draw path that reads this default probably still needs wiring and a check. A test should cover three things: the default is empty, setting a material returns the same object, and clearing it leaves the slot empty again.